The slow-client tests count "items given" by how many the normal client has received when the server logs the load or churn as over. The last gift may still be on its way, so the count can be one short, and the test tolerates one missing. I want the count taken from what the mod says it gave, and the test to wait until the normal client actually holds them all, so a dropped item is no longer excused.

Right now `SlowLoops` and `SlowOutbox` set `given` to `normal_told->gifts.at.size()` at the moment the server's "over after" line appears. That races the last delivery, so both tests only expect `RUN_TICKS / 20 - 1`. That hides a real loss and also makes the count for the slow client depend on timing. The mod's own line already says "... over after N gifts ...". So in this shared helper header I parse N out of that line, returning 0 if the marker is missing. I also add a waiter that polls under `told.mutex` until `gifts.at.size() >= count`.

The waiter uses `wait_until` with a generous guard, 60s by default. The guard exists only to end a wait that would never end. Its boolean result is what the tests assert. This way a missing item shows up as a failed expectation, not a hang. I take the count from the log line and do not add a new channel from the mod, because that line is already what the tests wait on. `SlowOutbox` then needs to keep the `wait_for` result so it can parse it, as `SlowLoops` already does. They should expect `given >= RUN_TICKS / 20` and expect the normal client got all of them.